The code that writes fixed-mask IoAdd lines spells out the mask-and-width text ("0xffffffff,32", "0x0000ffff,16", "0x000000ff, 8") in two places: the general line writer and the fast path that writes straight into the buffer. The two copies can drift apart. Both paths should share one definition so the text stays identical, with no change to the output.

Right now two templated writers over LineForm end, in their fixed-mask branch, with the same three-way choice on l.width. At 32 they write "0xffffffff,32", at 16 they write "0x0000ffff,16", and at any other width they write "0x000000ff, 8". One is the slow writer, where the other forms write the mask and then put_width. The other is the fast path that copies the LineEnd head afterwards. If someone edits one copy and not the other, the two paths emit different text for the same line, and that kind of mismatch is easy to miss. I'll add a small inline helper next to put_binary_mask. It takes the pointer and the width, returns the advanced pointer like the other put_ helpers, and both branches call it.

I'd rather keep the helper in the same shape as its neighbours than fold the choice into a lookup table. The literals differ only in text, put_literal already covers them, and the fallthrough has to stay exact: any width other than 32 or 16 still gives the 8-bit text. No callers outside these two branches need to change. A test should check that both paths give byte-identical lines for widths 32, 16 and 8, and for some other width, which should get the 8-bit text.